In projects with many modules, the server analyses modules in batches of a few dozen, and nothing pins down that each module's diagnostics are published exactly once, with marks on the right lines. After an edit, every module whose marks changed must be republished, however many there are and wherever they fall among the batches. Unchanged modules should not be sent again. Editors depend on this to show a correct, current problem list for large projects without duplicated or stale entries. The wanted outcome is a conversation-level test that holds the server to this.

The conversation tests already cover large volumes of requests, such as thousands of calls whose answers must arrive whole. None of them covers publishDiagnostics across a project big enough to span several of the server's batches. If the batching logic duplicates a module at a batch boundary, drops the final partial batch, or republishes everything after an edit, no existing test would notice. I want a test that drives a real initialize, initialized, didSave exchange and counts what comes back per document.

I generate the project on the fly in a TempDir. It has a Main module and 150 modules named U0 to U149, each declaring a public sub LonelyN. Main calls only the even-numbered ones, so the odd ones should get a single "LonelyN is never called" diagnostic. Checking the line as well as the message catches marks attached to the wrong module's text. To make that line differ between modules, I put i % 5 extra bare newlines after the VB_Name attribute, so the sub starts on line 1 + i % 5. Those newlines are lone '\n' characters in otherwise CRLF files, so the test also checks that line counting treats a lone newline as a line break. 150 is probably not a whole multiple of the batch size, which leaves a trailing partial batch to exercise.

Publication is asynchronous, so I need a point at which everything triggered so far has surely arrived. I issue a workspace/symbol request and wait for its answer. Notifications sent before that answer will then be in client.Notifications. The helper gathers every publishDiagnostics since the last look and maps each uri to its message and line pairs. It expects each uri exactly once, then clears the list so the next look starts fresh. Counting per uri is what catches duplicates at batch edges.

After opening, I expect 151 documents: the 150 modules plus Main. Even modules should have an empty list, and odd modules a single mark at the computed line. Then I append calls to every odd Lonely in Main, rewrite the file and send didSave. Now 75 modules lose their mark. The test demands that exactly those 75 are sent again, each with an empty list. The count has to be exactly kModules / 2, not just at least. Main's diagnostics do not change and the even modules stay clean, so resending them would be wasted traffic and would hide a server that simply republishes everything. Comparing sizes catches that, and ASSERT_EQ on each odd uri stops early instead of indexing a missing entry.

I considered a unit test on the batching code directly. The thing that matters to an editor, though, is the sequence of notifications on the wire, including the interaction between the first full analysis and the re-analysis after a save. The server code for batching and change detection probably lives elsewhere and may need adjusting so that only modules whose marks changed are published. I still need to look at that side to confirm it compares marks rather than republishing every touched module.

While in this file I also rewrap the didChange notification in the unsaved-text test so it fits the line width. Its content stays the same. The new test ends with shutdown and exit and expects Finish() to return 0, like the others.